The logo panel draws its first text line, the enlarged heading under the logo, in the palette's Link colour. That makes it look like a clickable link when it is plain text. Every line, the heading included, should be drawn in the ordinary text colour, while the heading keeps its larger size.

In LogoPanel::paintEvent the loop over lines_ sets a font for each line. For line 0 it scales pointSizeF by 1.2. It also sets the pen on every pass, and picks QPalette::Link when i == 0 and QPalette::Text otherwise. The Link colour is what makes the heading read as a hyperlink. Nothing in the panel handles clicks on it, so the cue is misleading.

Since every line now uses the same colour, I set the pen once to colours.color(QPalette::Text) before the loop. I drop the per-line setPen instead of only swapping the enum inside the ternary. The per-line font change still has to stay in the loop so line 0 keeps its larger size, and the vertical spacing stays as it is. The logo pixmap is drawn before the pen is set, so it is unaffected. A test could check that the heading's pixels use the Text colour, but that is probably only worth it if the suite already inspects rendering. The main window tests shown change for other reasons.